Rendering a damaged MP3 makes the decoder print its own notes to stderr. These mix into the progress line and turn an error into several lines. Errors should stay one line, and anything else written to stderr should still get through. The progress display should also show its finished state before it is cleared.

Today `Progress::wanted` decides whether to show progress with `isatty(STDERR_FILENO)`. Once the console starts filtering library output, fd 2 probably no longer points at the terminal, so that check would quietly turn progress off. The console is the part that knows where the real stderr goes, so I ask `Console::get().isTerminal()` and drop the `unistd.h` include. This only works if filtering starts before any `Progress` is built. `main` now starts it before `run` and stops it before returning, and that ordering is worth confirming.

In `Progress::run`, the loop `wait_for`s with a `stopping` predicate and exits as soon as it becomes true. So the last frame drawn can be up to 200 ms old and never shows the finished state. I read `stopping` into `finished` before drawing, draw once more, then return. The destructor clears the line. If the run ends before `startDelay()`, there is still no draw, because of the `elapsed >= delay` check. Tests should check that a damaged MP3 gives a one-line error, and that the final frame is drawn.